Method calls on Python objects in these bindings are written two ways: some fetch the attribute and then call the result, others use the shared method-call helper. We want one consistent idiom, with identical behaviour, errors and logging, so the code reads uniformly.

In `set_key` and `set_limited` I call `encode` and `lower` by first fetching the attribute with `qv::get<...>` and then calling the returned object. Elsewhere, for example in settlement code, `qv::call_method` already does the same job in one step. The split is only in style, and the fetch-then-call form probably also creates a throwaway bound method on every call. So I'm switching these sites, and the matching ones in the other modules, to `qv::call_method` with the arguments passed directly. I'm not changing what the code does.

The case to watch is the encode failure path. `set_key` catches `py::error_already_set`, rethrows anything that doesn't match `Exception`, and otherwise logs `kKeyEncodingFailed`. That only keeps working if `call_method` reports a failed lookup or a failed call the same way, so I need to check that. The same applies to `__init__` called on a base class, where `self` is passed explicitly. Tests should cover a str key being encoded, bytes passing through unchanged, an object without a working `encode` logging the error, and mixed-case limit strings like "Info" mapping to "INFO".